When a user cancels sending a small report that libcurl has already handed whole, end included, to the system's buffers, the fake SMTP server's tests cannot show whether the server still gets the rest after the user is told it did not go. The tests need to see this.

Today the fake server records its sessions (logins, recipients, data, whether the message ended, whether QUIT came), but a test cannot tell that DATA was asked for before any bytes arrived. It also cannot tell that a connection has closed, or make a held-up server read what the system kept for it. The transport now resets, rather than closes, a socket whose message is not yet with the server. To pin that down, a test has to cancel while the system holds a whole report, and then let the server read on. It must then find that the message never ended. So I give SmtpSession a dataStarted flag, set when the server answers DATA, and a closed flag, set when the socket disconnects. I also give FakeSmtpServer a ReadOn that clears stopReadingAfter and reads again on every conversation.

The socket's disconnected handler writes into the sessions through the server. So the server's destructor has to delete its sockets first, while the sessions still exist. Otherwise that handler runs against a list that is already gone. ReadOn finds the conversations among the server's children with a dynamic_cast. A conversation has no meta-object of its own, so a findChildren typed on it would take any object for one. The test should check that no message ended after the read-on. It should also expect the plain "not sent" text.